A page's commands to the live session need to be held to a strict shape. Today a click, failure or pause message with a field of the wrong kind is not reliably refused with a clear reason: a gauge given as text, a missing or fractional click point, a number too large for any face, an over-long number, or a pause flag that is not true or false. Refused messages should also show up in the status a page reads, as a count and the last reason. A seek forward should also carry on from where the panel is instead of replaying the scenario from the start, and still show exactly the panel that playing to that time shows.

Right now `LiveSession::command` takes a page's JSON text and returns an empty string or the reason it refused. `click` reads its fields straight from an `nlohmann::json`, so what counts as a gauge number or a point depends on how each field happens to be read. The status a page gets covers time, scenario, packets, faults and values, but nothing about page messages. `play_to` calls `build()` every time, so every seek replays the scenario from zero at the host's own rate, drawing nothing, even when the target lies ahead of where the panel already is.

The looseness comes from checking each field where it is used. I would rather turn the text into a typed message once, with one place that decides whether it is well formed, and then have `apply` and `click` work only on messages that passed. The reason has to name the offending value as the page wrote it. So a gauge of -1 says "no gauge -1", a gauge of "7" says "no gauge \"7\"", a click with no point says "x is nothing, y is nothing", and text or an array for x and y is quoted the same way. A value like 48.5 is not a pixel, and 18446744073709551615 fits no face and should be refused as a bad x rather than wrapping into some other number. A number like 1e400 probably does not parse as a double at all, so the whole text is "not a message". A failure key given as text gets "no failure \"20\"". A pause whose "on" is not true or false gets "pause needs on".

Every command, taken or refused, should be counted, and the status should carry `page_messages` with the number refused and the last refusal's text. The refused-command test already checks that values, failures and paused are unchanged after a refusal. I will also check that `refused` is exactly 1 and that `last_refusal` equals the returned reason. That pins down that each refusal is counted once and that the status shows the same text the sender got back.

For seeking, `play_to` only needs `build()` when the target is behind `scenario_time_`. Otherwise it can step on from the present host, which makes a forward seek cost only the gap. A seek to the current time lands on the forward path, which simply has nothing to play. The risk is that stepping on from mid-run leaves the panel in a different state from a fresh run to the same time, through stateful gauges, the player's position or the time the host has reached. That is exactly what a test has to catch.

The new test opens the default scenario three times: seeking straight to 170, seeking to 60 and then 170, and seeking to 250 and then back to 170. Each run updates once with zero seconds and copies the picture's pixels, stride times height, along with the status values. Both the values and the raw pixels must match the direct run. Values alone could agree while a needle or a lamp is drawn differently. Comparing pixels relies on `picture()` exposing the drawn panel, which fits the session now handing out a pixel view and leaving encoding to the server.

The header, the server and the hello's mouse regions change alongside this, but the tests here only touch `command`, `status`, `update` and `picture`. I still need to look at whether any other callers relied on the old `update` return or the removed speed and size limits.